Joining a password-protected game, creating one with a password, and the other password paths can corrupt memory. The hashing helper loses or double-destroys the function it is handed, so these requests cannot be trusted. The game details reply also lists special settings without the battlefield's own unit names. New games record a player limit taken straight from the raw option, not the number of seats the game really offers. These paths should hash reliably, the settings list should reflect the map, and the stored limit should match real capacity.

Today JoinGame and NewGame write the hashing call inline, as in `co_await OnHashThreads(core_, [..] {...})`. Inside OnHashThreads, the function is moved into a capturing lambda that is itself the coroutine handed to co_spawn. Once co_spawn drops that lambda, the coroutine is left reading captures that no longer exist. I am rewriting the helper so the function becomes a parameter of a small coroutine, because parameters live in the coroutine frame. That fixes the inner problem. A second one remains at the call site: this compiler destroys a lambda temporary twice when it sits in the same full-expression as the co_await. So in each caller I build the awaitable in its own statement and then co_await it moved. The Login, Register and UpdateRegistration call sites elsewhere need the same split.

For GameDetails, DetailLines now takes the special-setting lines as an argument instead of building them from the options alone. Here I compute them with SpecialSettingLines, passing both the options and game.Doc().unitNames, so the labels follow the battlefield actually in play. The game is already loaded in this function, so this costs nothing extra.

In NewGame, row.maxPlayers should come from options.Capacity() instead of options.maxPlayers, and the other place that creates a game row uses it too. The listing and the game-too-full checks probably read this column, so both should agree.

Tests should cover joining with a right and a wrong password, creating a game with a password, checking the maxPlayers recorded for a new game, and checking that the details reply shows map-specific unit names in its special-settings section.